Looking up the source file of an address in a COFF object is slow on large symbol tables. Every query scans all the symbols that follow every .file entry on the chain, just to find each file's first symbol in the queried section. A tool that resolves many addresses, such as an addr2line-style run over a big executable, therefore pays for a full table walk on every address. Lookups should stop rescanning the table each time. The answers must not change, including for .file chains that skip entries, and the lookup must still work when memory is short.

Today `nearest_file_name` finds the first .file entry by stepping over symbols and their aux entries. It then follows the chain of .file entries. For each entry it walks the symbols after it, up to the next .file entry, to find the first one whose `section_number` is positive and maps through `coff_section_by_number` to the queried section. That symbol's address decides whether this file is the nearest one at or below the query. The work per query therefore grows with the size of the symbol table, and that is the whole cost problem.

The inner walk depends only on the .file entry and the section, never on the offset being asked about. So I can compute it once per object. I'll do one pass from the first .file entry, track the current .file position `p`, and for each section record the pair (p, q) the first time a symbol of that span lands in it. Symbols are visited in entry order, so each section's vector comes out sorted by p. A `lower_bound` on p then answers "first symbol of this file in this section" without a walk. Keying the lookup on p matters. The chain is followed through each entry's link, not in table order, and it can jump over entries. The index must answer for whatever entry the chain reaches, not assume it visits them one after another. I'll cache `first_file` too, so the lead-in scan goes away as well.

The index lives on `coff_format_data` as a heap pointer, so the struct gets a new field. Its release is added to `release_heap_tables` so it goes away with the other tables, and the free function is declared in the header for that caller. Section numbers resolve to `asection` pointers through `coff_section_by_number`, and that result can probably change once more sections are created. So I'll stamp the index with `abfd->section_count` and rebuild it when the count differs. I chose the count over a cheaper "built once" flag because it is the obvious signal that the number-to-section mapping may have moved.

Building the index allocates an unordered_map of vectors. I'll catch `std::bad_alloc`, leave no index behind, and return null. The lookup then keeps the old walk. I'll move that walk into a helper, `first_symbol_in`, so both paths share one signature and return `count` for "none". This keeps the lookup working when memory is short instead of failing.

Some edge cases need checking. Symbols before the first .file entry must stay out of the index, and they do because the pass starts at `first_file`. Symbols with `section_number <= 0` are skipped, as before. A number that resolves to no section would be stored under a null key. No query ever looks up a null section, so that matches the old behaviour, which never compared equal either. If there are no .file entries, `first_file` equals `count` and the function returns null early, as it does today.

The test should pin down the chain-skipping case. I'll have three files, with a.c linking straight to c.c while b.c sits between them holding a .text symbol that would be nearest. Both .text and .data get symbols from a.c and c.c, and queries land on either side of each file's first symbol. The skipped b.c must never be reported, and each file's first symbol per section must be the one used. A wrong lookup key would show up in the .text answers, not the .data ones, since b.c has no .data symbol. The existing nearest-below and backwards-chain tests should keep passing unchanged.